When a header cell holds nothing but a unit letter, as a units row usually does, the reader should detect the temperature unit from it. A bare "K" should mean Kelvin. A sensor name that only ends in a unit letter, such as "Probe K", must still give no unit.

The header test table already covers several cases. Bracketed or bracket-like units give a unit: "T [K]" is Kelvin, "°C" is Celsius and "dp degC" is Celsius. A trailing letter after a name gives none: "Sensor C" yields std::nullopt because it is a sensor's name, not a unit. A cell that is only "K", as found in a separate units row, is not covered, and I need to check what the parser does with it now. It probably applies the same caution it uses for "Sensor C" and rejects a lone unit letter, so such a row can't tell the reader its unit.

I want a whole cell made of a single unit letter to count as that unit. A bare trailing letter after other words must still be rejected. So "K" alone maps to TemperatureUnit::Kelvin, and "Probe K" stays std::nullopt, the same way "Sensor C" does. Dropping the trailing-letter guard entirely would wrongly turn sensor names into units, so I'll limit the new rule to a cell that holds only the unit token, probably after trimming spaces. The tests should pin down both sides: "K" is Kelvin and "Probe K" has no unit. The existing bracket cases, such as "Dewpoint [probe (2) F]" and "Dewpoint (probe) C", must keep their current results.